When a book is handed to the running program by a second start, or opened again under a different path, things go wrong. A relative path such as "book.qn" from a second start run in another folder is resolved against the first program's folder, so the wrong file opens or nothing opens. "./book.qn" or a link to the book opens a second tab and a second connection to the same file. Yet "BOOK.qn", a different file on a case-sensitive system, is treated as the same book. A book handed over while the program is closing is silently lost. This is true whether the close is later refused or goes ahead. Each file should have exactly one tab, and every book handed over should open.

Today `HandOver` accepts a name only when `IsBookFile` sees it end in ".qn" and `FClosing` is false. It then passes the string straight to `OpenBook`. `OpenBook` searches the open tabs by comparing `BookFileName` to that raw string, ignoring letter case. Nothing resolves the path, so "./book.qn", "sub/../book.qn" and a symlink all count as new books. A relative name is resolved against whatever folder the receiving process happens to be in. Case-insensitive matching is also wrong on file systems where "book.qn" and "BOOK.qn" are two different files.

The fix has two sides. On the receiving side, `OpenBook` will turn its argument into a canonical path with `CanonicalFilePath`, and compare that exactly, letter case included. The helper resolves links, dots and doubled slashes. For a file that does not exist yet, it falls back to a cleaned absolute path, so the recent list also stores a form that works from any folder. On the sending side, resolution has to happen in the second start, because only that process knows the folder the user meant. So the argument list is canonicalized before `StartOrHandOver` sends it. `HandOver` then refuses relative paths outright instead of guessing. Resolving relative names in the receiver would look simpler but would keep the bug. The extension test moves into a shared, exported `IsBookFileName` based on `QFileInfo::suffix()`, so that `CommandLineBook`, the start-up code and `HandOver` all agree.

The second problem is hand-overs during shutdown. At present they are simply dropped while `FClosing` is set. Instead, I will queue them in `FHandedOverWhileClosing`. If a book refuses to close, `BookCloseFailed` schedules `OpenHandedOverBooks` through a queued invocation. That keeps the opening out of the failing book's own handler. I need to confirm that `FClosing` is cleared on that path before the queued call runs, or `OpenBook` will return early. If every book closes, `GrantCloseWhenDone` first asks the guard to take in any connections still waiting; `TakeWaiting` still needs a look to be sure it drains them synchronously. A second start that already wrote its book was told the hand-over worked. So if anything is queued, the program cancels the close, shows itself from the tray and opens the books.

The guard's lifetime also changes. It is currently reset in `closeEvent`, after the queued close. In that window a new start could still connect to an instance that is about to disappear. I will move the reset into `GrantCloseWhenDone`, right after the final drain and just before `FCanClose` is set. From that moment, a new start becomes the first instance itself. A refused close still keeps the guard, because the reset is never reached on that path.

Edge cases to handle: an empty name still returns early in `OpenBook`, and `CanonicalFilePath` maps it to an empty string. A missing file keeps a stable absolute form. Non-book arguments pass through unchanged. `std::exchange` empties the queue before the books are opened, so opening cannot loop back into it.

For tests, the existing check that "ALPHA.qn" matches the tab for "alpha.qn" goes away, because it now contradicts the intended behaviour. New tests should cover:
- one tab for "book.qn", "./book.qn" and a link, but a separate tab for "BOOK.qn", all run from another working folder;
- a second start from another folder handing over a canonical path;
- raw hand-over bytes written to the socket during a close that succeeds, checking that the program stays and opens the book;
- the same during a close that a book refuses.

A data-driven test of `CanonicalFilePath` should compare relative and absolute inputs and confirm that letter case is kept.